The processor's header exposes a pile of rack-management forwarders: getInsertedFxOrder, applyInsertedFxOrder, moveInsertedFx, setFxPower, the sync calls, and the static id helpers. All of them just pass through to the rack manager, so the rack is reachable through two parallel surfaces that can drift apart. The processor should stop mirroring the rack manager, and callers, tests included, should go to the rack manager directly. It should also be readable from a const processor.

Right now the processor declares one-line wrappers for almost every RackManager call and also hands out getRackManager(). The wrappers add nothing and keep the rack's API duplicated. Meanwhile RackManager is taking on more itself. It now listens to the state tree and adopts a replaced tree on its own, so adoptReplacedSound no longer has to bring the rack into line. It also derives the inserted list from the power values in the tree rather than the raw parameters. The forwarders such as deriveInsertedFxFromParameters and syncRackOrderFromState now name things that are changing or going away. I would rather drop the whole set than keep renaming shims.

So I remove the forwarders and add a const overload of getRackManager(), which lets const code read the order. randomizeRack reads rackManager.getInsertedFxOrder() directly. Every caller that used p.getInsertedFxOrder() or p.applyInsertedFxOrder() switches to going through getRackManager(). That covers this rack UI fixture, the processor, realtime-safety and VST3 callback tests, and probably the editor and FxBrowser wiring too, which I still need to check. Any use of the static isSelectableFxId or powerParameterForFx on the processor has to move to RackManager as well.

Behaviour should not change for these tests. The fixture still asserts the default order drive,filter,shaper at SetUp. Applying just "shaper" still shows the empty-rack label. The browser still disables inserted effects. The point of the test edits is that they compile against the narrower processor interface and keep pinning the same order semantics.